The two entry points of zettelino-print each carry an identical copy of the handling for --help, --version and usage errors. The copies can drift apart, and the rules cannot be tested without running a binary. That handling should live in one place and be testable. The usage text also still calls the hidden letter window an internal detail, and it should not.

Right now both main functions parse with parseBatchOptions. Each then does three things in the same order. It prints batchUsage to std::cout and returns kExitDone for help. It prints batchVersion to std::cout and returns kExitDone for version. For errors, it writes each message prefixed with "zettelino-print: " to std::cerr, then the usage, and returns kExitUsage. One main then skips the toolkit when needsNoWindow holds. The other sets QT_QPA_PLATFORM to offscreen. The header says the options are parsed apart from running so the rules can be tested without a window. These early answers break that promise, because they are hard-wired to std::cout and std::cerr inside main.

I'll move them into one function next to batchUsage. It takes the options plus an out stream and an err stream, and returns an optional exit status, with nullopt meaning there is work to do. Each main keeps only a two-line check. Passing the streams in, rather than returning strings, keeps the output routing in the caller and lets a test hand in ostringstreams. The header needs iosfwd and optional, and the source file needs ostream. Help must win over version, and both must win over errors, as they do today.

Tests should pin down that order, the exact stdout and stderr text, and the exit codes. They should also check that nullopt comes back with nothing written. I'll also reword the usage sentence so it says the letter is read as the letter window opens it, without the word "hidden".